Event numbers are passed around as bare integers such as 28, 47 or 44, and each source file keeps its own private enum of them. That makes call sites unreadable and lets files drift apart. Every caller, including the event-manager benchmarks, should name events through one shared typed identifier.

Right now the benchmark sends the literal 28 to its listeners, posts tree captions with 47 and asks question 44. The document code mirrors 28 and 47 in its own anonymous-namespace Event enum, and the tests compare against raw int32_t values pulled from event.number. Nothing ties 28 in one file to DocumentChanged in another. The fix is to give cmcEvMan's Send, Post, PostText and Ask a typed cmcEventId and have every caller use its named values. I am choosing that over hoisting the local enum into a shared plain enum, because the typed form means the compiler rejects a stray integer.

In this benchmark file that means DocumentChanged for the send test, TreeCaption for the caption posts and PageIndex for the answered question. I expect PageIndex to map to the old 44, but that still needs a check against the enum. The answeringListener probably compares the event number too, so it has to switch to e.id(). The benchmarks measure the same work as before. The change only needs to compile and keep the same event values.